In-level play does nothing today: the quest game mode is an empty class, so choosing a level never starts it, runs its frames, moves the camera or routes touches and keys. The level should actually play, even before keyboard controls, HUD, backgrounds, weather, pause panel and recordings exist.

This file declares questGame as an empty subclass of gamemode, with nothing behind it. Because of that there is no InitMode to reset the hero's steering, the input flags and g_paused, and no Draw that runs the level each frame. The mode's real body belongs in its own header and source file. So here I replace the empty class with an include of that header. I also declare the frame pieces the driver calls but that are not written yet: the keyboard handling, the multi-touch handlers, DrawBackgrounds, DrawQuestInterface, weather, the pause panel, effect animators, shutters and the recording functions.

The alternative is to leave those calls out of the driver until each one exists. I would rather declare them here and give them weak no-op definitions in the services stub file. That keeps the driver in its final shape, and real definitions can replace the stubs later one by one.

The touch stubs should not be empty. The down and up stubs send the first point to ButtonsStylus and, when that does not take it, to the GameRect stylus handlers, and the move stub sends it straight to GameRectStylusMove, so single-touch play still works. RespawnCharacter loses its stub because the mode now calls the real one, and gameRect::CustomDraw gains a stub.

A test should pin down two things: that InitQuest prints the object count and the hero position, and that DeInitMode prints the end state after a headless run.